Dialogs and panels in the editor do not stack in a predictable order. The bank panel, the section overlay and the keyboard panel can end up on the wrong side of other boxes. A panel opened later can lie under one opened earlier. There is also no message for a MIDI device that has disappeared. The panel opened last should be in front, blocking boxes should always lie over panels, and a vanished device should be reported by name.

Today raiseDialogs walks a fixed list: write panel, MIDI set-up, connection check, message box, about box, progress bar. It sets each one always-on-top and brings it to front in that order. So if the write panel is opened after the set-up panel, the set-up panel still ends up over it. The bank panel is handled on its own in layoutChildren by toggling setAlwaysOnTop. The section overlay and the keyboard panel are not ordered at all. I want one rule in one place. From the bottom: the pages, then the keyboard panel, then the command panels in the order they were opened, then the blocking boxes (message, about, progress) in the order they were opened. I document this rule on raiseDialogs. A fixed priority list can't express "last opened in front", so MainComp has to remember the order in which boxes opened.

I keep that order as an array of SafePointers, so a destroyed box simply becomes null. On each call I drop entries that are no longer open and append newly opened ones at the end. The bank panel and section overlay exist even when hidden, so their "open" state has to come from bankPanelShown and the overlay's visibility, not from the pointer. Once raiseDialogs orders the bank panel, the toggle in layoutChildren can go. I'm also adding the text for a device that is no longer connected; it is appended after the device's name. A test should pin down that the panel opened later lies in front in either order. It should also check that a message box stays over every panel and that the keyboard sits over the pages but under the panels.